When the service moves a tracked folder into an unknown folder inside an excluded one, and then moves a file into a new folder under that folder, the device reads the file as syncable. It then pushes the file's deletion or edit up. That trashes or changes what should be held back. The file must stay held where it lies.

The file whose hunk I have is a long comment stating the rules for held items. Rule 2 says an item the service holds in an excluded place, or in a folder this device has no record of, stays held. The code behind that rule is probably `under_an_unknown_folder`. It only checks the item's direct parent: the item must be live, unplaced, and have a parent id that is absent from the remote view. If the item sits under one or more unplaced folders, and only the top of that chain is unknown, the check fails. The item is then treated as syncable. It gets removed here along with its old folder's trash, and the deletion goes up, or a local edit goes up.

The fix walks the whole chain of live folders placed nowhere. It returns true when the chain reaches a missing parent, and it guards against cycles with a seen set. The comment needs a matching sentence that cites the new test family `FileMovedUnderAHeldFolderOfAnUnknownOne`. That test is parameterised on trashing the file's old folder versus editing the file locally. It should pin that B keeps its copy, that the cloud file keeps its id and bytes, that B's edit never reaches the service, and that including the folder again brings the expected content.